Four annoyances in the devbench main window. The window cannot be resized. Long lines in the message memo run off to the right, so the user has to scroll sideways to read them. Messages logged during a long command only appear once the command finishes. Rows in the device-info grid can draw taller than the intended compact height. The window should be resizable, memo lines should wrap at the box's edge, messages should appear as they are added, and grid rows should stay compact.

Right now `buildWindow` calls `setFixedSize(kClientSize)`, which locks the window size. I want it to open at the same size but let the user drag it bigger or smaller. Calling `resize(kClientSize)` does that. All controls use absolute `setGeometry` positions, so they stay where they are and nothing has to reflow. The memo uses `NoWrap`. Switching to `WidgetWidth` makes long lines break at the memo's edge. In `AddMessage` I call `Memo1->repaint()` after appending, but a `QPlainTextEdit` draws its text on its viewport, not on itself. Repainting the outer widget probably does not redraw the new text, so lines only show when control returns to the event loop, after a long command has finished. Calling repaint on `viewport()` fixes that. It costs one synchronous paint per message, which is acceptable here.

For the grid, `prepareDevInfoGrid` fixes the vertical sections at a default size of 18. Qt probably enforces a minimum section size derived from the font and style that is above 18, so the rows draw taller than asked. Setting `setMinimumSectionSize(18)` before the default lets 18 actually apply. The user dialog's `vleTemps` grid is built the same way, so it gets the same fix.

A test should check three things. The window is not fixed-size and starts at `kClientSize`. The memo's wrap mode is `WidgetWidth`. Both grids report a row height of 18.